When an element or attribute name contains a character that the XML formatter cannot encode, saving through SaxSerialization::write fails with an uncaught exception instead of reporting failure. The call should return false and leave the file unwritten, so callers can handle it like any other failed save.

SaxSerialization::write opens a SaxWriterImpl, writes the declaration, calls putNode on the root and returns the result of finish. Writing goes through a Xerces formatter. Values are cleaned before they reach it, but element and attribute names are not. When a name holds a character the formatter refuses, it probably throws a xercesc::XMLException, and nothing in write catches it. So the exception leaves a function whose contract is a bool.

I'll wrap writeDeclaration, putNode and finish in a try block, catch xercesc::XMLException by const reference, and return false, with a comment explaining why only names can trigger it. That needs the Xerces XMLException header. I could sanitise names the way values are sanitised, but silently renaming elements would change the file's structure, so refusing to write is the better choice. An open failure still returns false before the try, as it does now.

It still needs a look whether a partly written file is left on disk after the throw, and what the writer's destructor does with it. A test should write a tree whose element name and whose attribute name each contain an unencodable character, and check that write returns false without throwing.